Two kinds of outline misbehave when they are saved or closed. The Filing Cabinet is saved through the ordinary path, which treats its title as a file name: it can be renamed or questioned when it should just be written to its own hidden file. An outline opened from the Conflicts folder can be edited and marked modified, so closing it prompts and overwrites the conflict copy. Both should close quietly: the cabinet keeps its file, and a conflict's file is never touched.

At present Save and SaveSilently first ask TitleNamesFile whether the title names the file, and may build a new path from m_title with MakeFilePath. For the Filing Cabinet that is wrong: its title is "Filing Cabinet" but its file can have another name. I route both through SaveModified when m_isFilingCabinet is set. There, an unmodified cabinet answers true. A modified one is written by OnSaveDocument(m_path), and answers false if there is no path. There is no rename and no message. Conflicts have no notion of read-only today, so any edit marks them modified. Instead of checking a flag in each save and close path, I put the rule in the modified flag itself. SetModifiedFlag is ignored while m_readOnly is set, and SetReadOnly(true) clears m_modified. Then every path that tests IsModified already does nothing. SaveHeadersOnly also needs a check, because it writes the whole outline and would put the on-screen edits into the file.

The test fixture's typing helper should check that IsModified equals !IsReadOnly. A new test saves an outline as "Folder", marks it as the cabinet, retitles it, types and closes it. It expects no messages, only Folder.kvo on disk, and the typed text read back. Then it reopens the file read-only, types, and closes. IsModified should stay false, no messages should appear, and the file should be unchanged.